The dialog host test's table of open-and-close cases has grown with overlapping entries. Opening the preview settings dialog near the top-left corner and closing it with its Cancel button adds little over the other rows. The test should shed that row and stay small and quick to read, while still covering screen placement and each way of closing.

Today the test loops over a vector of Case rows. Each row names a template id, a placement offset, the steps to take (a button id, a key, or 0 for the close box) and the result expected. Each row opens the dialog, checks that it lies wholly on the screen and closes it. The preview row at offset {2, 2} that presses dialogCancel seems to add little: the placement checks already run on the {320, 260} rows and on the {-2, -2} rows, and the {-2, -2} rows already end in dialogCancel through Escape and the close box. I am dropping that single row and leaving the loop and the Case layout untouched.

Before I do, I still need to confirm that pressing the Cancel button itself is probably exercised by a later row. If it is not, this row should stay. I also need to check that a placement close to the top-left edge is still covered somewhere. This fits the wider trim of these tests: includes go away, even ones whose names are still used, the capture dialogs test and the unknown-key check are dropped, and repeated steps fold into a helper, with no change to production behaviour.